Working out the mid-occurrence threshold from a fraction is slow and memory-hungry on large indexes. Today every key's occurrence count is copied into one big array on a single thread, just so one order statistic can be picked out. On big references this costs a lot of wall time and needs an extra allocation as large as the number of keys, right when the index is already taking up memory. The threshold it returns has to stay exactly the same, including the float rounding of the fraction and the min/max clamps. Only the time and memory used should go down.

Right now `cal_mid_occ` adds up the sizes of all buckets, reserves a `uint32_t` vector of that length, and fills it through `lookup().occurrence_counts` on a single thread. It then runs `std::nth_element` to find the i-th smallest count, where i comes from `(1 - frac) * n` computed in double and clamped to `n - 1`. The threshold is that count plus one, raised to `lower` and capped by `max_mid_occ`. I only need one order statistic, yet I pay for a copy of every count and a serial walk over the whole table.

Almost all counts are small. So I can replace the big array with a histogram of counts below some cut-off (256), and keep only the rare large counts in a list. The buckets split into up to 64 groups, and each group fills its own histogram and large list inside `ThreadPool::global().parallel_for`. That way no locking is needed, and merging afterwards is cheap. To find the i-th value, I walk the histogram while its running total stays at or below i. If i falls past the small counts, I run `nth_element` on the large list at offset `i - n_small`. This gives the same i-th smallest value as sorting everything, because every small count sorts before every large one. I chose this over a parallel `nth_element` on the full array, because that still needs the full allocation. I chose it over a bucketed radix select, because that is more code for the same result, given how skewed the counts are.

A new `Bucket::count_histogram` has to walk the slots. It skips `COUNT_EMPTY`, resolves `COUNT_SIDE` through `side_count`, and sends each count to the histogram or the large list based on `hist.size()`. Edge cases to watch: with zero buckets, `groups` is 0, n is 0, and I return `lower` as before. With fewer than 64 buckets, `groups` equals the bucket count, so no group is empty by construction. The range formula `g * size / groups` covers every bucket exactly once. The histogram walk must stop before running past index 255. It does, because i < n_small guarantees the running total passes i first. The double handling of x, the clamp to `n - 1`, and the min/max logic stay unchanged.

Tests should check that the threshold matches a brute-force sort for several fractions. This should include the float case the comment mentions, where 0.2f with n = 5 gives i = 3. Cover inputs where all counts are small, where the i-th count lands among the large (≥256) counts, and counts stored via the side table. Also cover the empty index, frac ≤ 0 returning the max value, and the `max_mid_occ` cap.